When an ASCII instrument answers a query with a single line, the read still waits for the port's time-outs to pass, so every query is slow. A one-line reply should be read as soon as its carriage return arrives. Stale input should still be cleared before each query.

Right now Device::ReadData and AsciiCommands::Query both read through SerialPort::Read. That read ends only on a time-out, the stop event, a failure or when the buffer fills, so a one-line answer that arrives at once still costs the full wait. Before sending, Query drops stale bytes with AsciiCommands::DiscardPendingInput. That function reaches into the device's lock and port handle itself. I want the caller to be able to say when the bytes read so far make a whole reply. I will pass a completion callback down through SerialPort::ReadReply to the handle, and the handle stops right after that byte. I prefer this to shortening the time-out, because multi-line replies still need the time-out. For that reason kTimeOut stays the default.

The discard loop belongs with the port, so I am moving it, with kMaxDiscardReads, into Device, and ReadData gets an optional completion predicate. In Query, a line read can begin with the line feed left over from the reply before, so I skip a leading 0x0A. Tests should check three things: a reply ending in CR comes back without waiting for the time-out; a leading LF is dropped; and discard stops after 64 reads or when a read returns nothing.